Import code reaches into the model layer for general date and time helpers, and into the platform layer for the log sink. Those helpers are not domain types. The import headers should depend only on a shared low-level layer for dates, text and logging, so layering stays clean and import can be built without platform.

Right now this header includes "model/date.h" and forward-declares LogSink in lw::platform next to Interaction. RenderPairingRecord takes a model::Date and a platform::LogSink*. Date, MonthLabel, FormatTime, GetInt and TrimSpaces are generic utilities, not pairing or crew concepts, and they are moving into an lw::base namespace under "base/". So this header should include "base/date.h" and forward-declare LogSink in lw::base. Interaction stays forward-declared in lw::platform, because it really is a platform service.

I'm renaming the namespaces outright instead of leaving using-aliases in model. Aliases would hide the dependency the move is meant to expose. Every caller has to follow: the pairing renderer's helpers (Num, DateAt, TripDay, RenderSegment and others), the pairing reader's members such as first_ and log_, and the extract code that used TrimSpaces from "import/extract_text.h". No behaviour changes. The log default stays nullptr. A plain build, plus the existing render tests still producing the same pair text, should confirm this.